Fuzzing covers only table-set reading and CSV import. Estimation, and the HTML and text report writers, never see odd input, including models picked from arbitrary data and results holding NaN or infinities. Both need fuzz coverage before more front ends, such as a command-line report, rely on them.

Today this header declares two fuzz bodies, TableSetReader and CsvImport, and a FuzzTarget pairs each body with a name. That name is also the folder under tests/fuzz/corpus and tests/fuzz/regressions. So estimation and report writing are reached only through whatever real data the tests use. I plan two more bodies. One takes its first bytes to choose a dependent variable and predictors, reads the rest as a table-set file, and runs the whole estimation. The other builds a table set and model the same way.

For reports, I won't rely on estimation to produce the result values. It rarely yields NaN or infinities, and a singular model stops before any report is written. Instead I fill the result arrays straight from the input bytes, so any double can reach the formatters. I then write both report types with every section switched on. Each body needs an entry in the target table and a seed corpus folder. Where the report file goes still needs a look. Tests should pin down empty and short inputs and non-finite values in every section.